The trap editor window tells its model only that something was edited, and it assembles a full TrapForm when the user applies and again when the window closes. Each editor dialog also carries its own model, link and Ui references and its own mayClose wiring. I want the trap dialog to report each edit to the model as it happens and to take its shared setup the same way the network dialog is meant to, so the editors stop copying the same code.

Right now CTrapConfigDlg derives from EditorDialog and holds model_, link_ and ui_. Its mayClose override forwards to model_.mayClose(ui_). The constructor shows whatever model_.open returns. Every text field and checkbox calls a bare model_.edited(), and the destructor gives model_.closed the form() read back from the widgets. So the model only sees the real values at apply or close, and the plumbing is the same as in the network dialog. I'm moving both dialogs onto a shared ModelDialog<Model> template that takes the model and an EditorContext. The per-dialog members and the mayClose override go away, and the explicit destructor goes too. The dialog calls openModel() and then a showForm() that reads model().form().

Each line edit reports textEdited(field, text), each checkbox reports boxClicked(id, on), and the IP field reports ipEdited. Apply calls ModelDialog::apply(). I still need to check that TrapConfigModel exposes form(), textEdited, boxClicked and ipEdited. I also need to check that the base handles closing, since the destructor's closed(form()) call is gone. Tests should pin that each widget maps to its enum, that clicking a box passes the new checked state, and that typed text reaches the model before apply.